The simulated HID library that our tests load can make a read time out, fail with -1, or deliver a report, but it cannot make an error escape the program's reader loop. So we have no test of what the helper does when something unexpected is thrown while it reads. Test scripts need a way to say, per pass, that the read raises an error carrying a given message, using a "readThrows" key next to "text", "bytes" and "readError". This lets us pin down the program's behaviour in that case. Existing scripts must behave exactly as before.

Today each scripted pass is parsed by ParsePass into a Pass holding the device list, the open and openPath flags, readError and the report bytes. hid_read_timeout locks the shared mutex, writes a journal line and looks up the current pass. It answers -1 when the handle is not live or readError is set. Otherwise it delivers the report, or answers 0 as after a time-out. Every outcome is a return code. Nothing in the fake can throw, so the path where an error escapes the reader loop never runs under test.

I want one more per-pass outcome: hid_read_timeout raises std::runtime_error with text taken from the script. Raising it from hid_read_timeout is the natural place, because that is the call the reader loop makes on every read. An exception from there reaches the program through the same frames a real failure in the loop would. Another option is to overload readError with a mode value, but that muddles a plain boolean that existing scripts already use. A separate string field, readThrows, also carries the message the test will want to look for. An empty string means "off", which is also the default when the key is missing, so existing scripts parse and behave as before. The cost is that a throw with an empty message cannot be scripted. I can live with that.

The check goes right after the journal line and the pass lookup, and before the Live and readError checks. That order has three effects. First, the journal still records the hid_read_timeout call, so a test can see that the read happened just before the failure. Second, readThrows takes precedence over readError and over a dead handle. Third, the throw happens while the lock_guard holds State().mutex, and unwinding releases it. Later calls, such as a hid_close during cleanup, will not deadlock. The functions are C entry points written in C++. I should confirm the fake and the program are built so that exceptions can cross that boundary. With the usual toolchain they can, but that still needs a look. I need to add the stdexcept include for std::runtime_error. The header comment that documents the script keys also needs a line for readThrows, so script authors know the key and what it stands for.

While I am in the file, I will run the project formatter over it. It indents public and private by two spaces and wraps the lines that run past the column limit: the steady_clock cast, the hid_open journal call, the hid_open_path condition and four of the one-line unused-function stubs. The same formatting pass touches App, ReaderLoop, TerminationSignals and the InputReport test, including its include order. Those changes are whitespace and layout only and do not change behaviour.

Edge cases to keep in mind: calls before the first hid_enumerate use the first pass, so a readThrows in the first pass also fires there. Nothing sleeps in the fake, so the throw arrives immediately, just as a time-out does.

A test should script a pass with readThrows set to a recognisable message and check what the program does next. Whether it reports the text, exits with some status or keeps going is decided elsewhere in the program, and I still need to look that up rather than assume it. The test should also check the journal for the hid_read_timeout line. A neighbouring script without the key should confirm that reads still deliver reports or -1 unchanged.